When the program is ended abruptly, by a second quit signal while the first is still being handled or by losing the X display, the support log can miss its closing result line or end it differently from a normal run. A supporter reading the user's journal then cannot tell how the run ended. Whatever the ending, the log's last line should read exactly as it does when the program ends normally, with the same exit status.

Today the support log's ending line is written through a SupportLog instance whose line sink builds juce::String values. That is fine from the normal shutdown path. It cannot be used from a signal handler, because allocation and the usual logging machinery are not allowed there. So the second-quit-signal handler needs a static SupportLog::endingAtOnce(exitStatus) that writes the same text straight to stderr with async-signal-safe calls. The application side works out the status from lock-free atomics: the settled exit status, else the live component's status, else EXIT_LEFT_BEFORE_WRITE. It guards with an atomic endingTold flag so the line is written only once. The display-loss path runs on an ordinary thread, so it can keep using log.ending() and then flush.

The risk is that the two writers drift apart. The at-once version will probably hold its own fixed text per status, and those strings could stop matching ending(). This test should pin down that for each of EXIT_UPDATED, EXIT_UPDATE_FAILED, EXIT_LEFT_BEFORE_WRITE and EXIT_WRITE_INTERRUPTED, the bytes endingAtOnce writes are exactly the one line ending() produces plus a newline. To capture stderr without changing production code, I redirect STDERR_FILENO to a pipe with dup2, restore it, close the write end, and read the result back. One short line fits well within a pipe's buffer, so nothing blocks.